The geofence presence logic has gaps that can report wrong or duplicate events. It must only infer an entry from a fix whose entire accuracy circle lies inside the region. A stale inside fix must not undo an exit confirmed from that same fix once reception is lost. A region the device crossed into while it was unwatched must still report ENTER even when initial-entry triggering is off. A known presence must survive a process kill, so the next process does not report a second ENTER. Each of these needs to hold and be covered by tests.

Today the presence tests cover a few cases. One is a replacement region that keeps a known presence. Another is a registration made while a fix lies outside within its accuracy, where the entry is later proven by a fix wholly inside. What they do not pin down is the exact boundary of "wholly inside", or how evaluation interacts with exits, with unwatched regions and with restarts. Those are the places where I expect the manager either fires an event it cannot justify or drops one it owes. I will check the evaluation and persistence code in the manager for each case and fix whatever the tests expose.

The central rule is that the evaluation may declare an entry only when the distance from the centre plus the accuracy is within the radius. A 300 m circle gives clean boundary cases. At 260 m, an accuracy of 30 or 39.5 proves the entry and 40.5 does not. At 200 m, 100.5 does not. At 50 m, 80 proves it. I keep the truth 10 m outside so the platform never reports a crossing, leaving the evaluation as the only possible source of ENTER. I place each case in its own region 10 km apart and first station the device 1000 m short of it. That keeps one case from contaminating the next. I also advance by kEvaluationInterval between cases so the throttle does not skip an evaluation. The fix is fed twice because the manager asks for a confirming fix before acting.

The second risk is the exit path. With reception gone, the exit is confirmed from the last fix, which was taken inside. If that same fix is evaluated again a second later, it would "prove" an entry and produce ENTER, EXIT, ENTER. The manager has to treat the fix that confirmed an exit as spent, or stop evaluating altogether. The test asserts that willEvaluateProximity is false after the exit, with exactly ENTER, EXIT recorded.

The third case concerns geofenceInitialTriggerEntry set to false. A crowd of nearer regions keeps "x" unwatched while the device drives into it. Once the device is in, its fixes at 80 m accuracy are too poor to prove it inside, so the evaluation cannot help. When "x" finally becomes watched with the device inside, the platform's initial state might look like "held from the start" and be suppressed. But the device was first seen far off, so this is a crossing and ENTER is owed. The manager probably needs to remember that it saw the device outside before the region was registered. I will confirm how registration decides to suppress the initial entry.

The fourth case is persistence. A presence written lazily or only at shutdown is lost if the process is killed right after ENTER, and the next process would report ENTER again. The presence must be stored as soon as it changes. The test enters home, starts a new process with newProcess(true), stays inside, and expects one ENTER. It then leaves and expects ENTER, EXIT, so the reloaded presence still drives the exit.

The alternative of loosening the rule to "centre inside the region" would be simpler. It is exactly what produces false entries near the edge, which is why the fractional accuracies at 39.5 and 40.5 sit there. The tests use SCOPED_TRACE so a failing row names its distance and accuracy.